The launcher's buttons need their wording and file rules settled and checked. Buttons 0 to 6 belong to the user, while button 7 holds the file started last. Its hint should read "最後に呼び出したお友達 ( name )". The other buttons show just the name. A registered button's "指定登録" item should read "ボタンN登録済み ( name )", with N counted from 1. An .ICO or .BMP file should serve as its own button picture. An .EXE or .DLL must never be passed to a button's program as a document. A document's path should be passed in quotes, so paths with spaces survive.

The browser texts module already builds the listing and selection strings: totals caption, line counter, size and date. These are plain functions with tests that need no window. The button strings and rules are not part of it. I want them there too, so each rule can be tested on its own: the hint, the registered caption, the picture kinds, the program kinds and document quoting. The hint only changes for n == 7. The caption adds one to n, so the first user button reads "ボタン1".

For the kind checks, I match against the kind string that FileKindExtension produces. I do not test the path's own suffix. That keeps the check in step with how the rest of the launcher classifies files. It has a consequence, which the test states outright. The kind is cut to four characters, so "tool.exec" counts as a program, while "a.ex" does not. A path like "C:\exe", which has no dot at all, does not count either. Kinds probably arrive upper-cased already. Even so, I fold a–z in the comparison, so a caller passing ".dll" or a mixed-case string still gets the right answer. I compare against ".EXE"/".DLL" and ".ICO"/".BMP", and nothing else. So the test checks that ".jpg" is rejected as a picture.

DocumentParameter just wraps the path in double quotes. The test uses a path containing a space. The test file also needs the path_names header for FileKindExtension. The header gains the text shown when nothing is selected to start. The launcher code that builds these strings today still needs a look, to switch it over to the new functions.